Some controllers stop accepting lines until a resume when a new jog line arrives just as a cancelled motion finishes decelerating, because that jog's cancel lands at the same instant. After a cancel, lines should not reach the controller the moment it is reported at rest. The simulator tests should match the wire traffic the library now produces.

Today `prepareForLine` waits for rest after a cancel and then sends the next line straight away. If that line starts a jog, its own cancel can hit the controller as deceleration ends, and some controllers then ignore lines. My plan is for the wire to record when a report first shows rest after a cancel, in `noteReport` where `restPending_` clears. `prepareForLine` then pauses I/O for whatever is left of a short settle window measured from that tick. Keying the wait on the observed rest, not on the cancel itself, means I never wait longer than needed. If no such rest has been seen, nothing changes.

The tests in this file have to follow the traffic the library now sends. The test's connect step sends an empty line to learn line ends, so `jogLinesAndCancels` must skip empty lines; otherwise they count as jog lines. `WindowsDllWholeApi` should expect two '!' (the feed hold and the emergency stop's own hold). It should expect three 0x85: a feed hold during a running jog, the velocity stop, and the emergency stop that found velocity mode running each cancel the jog first.